The benchmark SQL for the inventory count (balanço) still casts every parameter to numeric: the item quantity update, the reading insert, the latest-reading lookup and the rolled-back call to the finish function. The data layer now binds whole numbers as bigint and only fractions as numeric. This means the benchmarks time a different statement shape and different plans than the application really runs. The benchmark statements should cast their key and quantity parameters the way the application binds them, so the measured numbers reflect production behaviour.

Today the statements in this benchmark file write `$1::numeric` and `$2::numeric` on keys such as SEQUENCIAL_ITEM_BALANCO and ID_BALANCO, and on the typed quantity. The same numeric cast appears in the argument to zelta_mat.pkg_balanco__finalizar_inventario_material. The values passed are whole-number keys like kFirstExtraKey and the count key, plus integer quantities. A numeric comparison against what are probably integer key columns can cost an implicit cast on the column side. That could defeat an index, so the timings may not match what the application sees now that it binds integers as bigint. The pipelined apply benchmark elsewhere already moves to the data layer's own binding via pg::bindValue. The count-detail statement moves to bigint too, so this file is the one left out of step.

I switch each of these casts to bigint rather than dropping the casts. Leaving parameters untyped would let the server infer types, which again differs from the application. Reusing the data layer's binder here is heavier than these fixed SQL strings need, because every value in them is a whole number. Quantities are integer counts in these statements; if QUANTIDADE ever holds fractions the column keeps them, and only the bound value is integral. Passing a fraction text into a bigint cast would fail, so the values the benchmark feeds must stay integral. That probably still needs a look where countKey and the quantities are built.

The function call with a bigint argument must resolve to the existing function signature. If the function is declared with a numeric parameter, the implicit bigint-to-numeric promotion should still find it, but I should check. A run of the benchmark should confirm that each statement executes without a type error and that the finish still rolls back cleanly.